Several test files each carry their own identical copy of a helper that fills in a form item's date, description and cost. The copies can drift apart and make tests harder to maintain. The tests should share one definition of this helper, alongside the existing form-filling test helpers.

Today this test file defines a local setItem in its anonymous namespace. It writes the date, description and cost into itemDates, itemDescriptions and itemCosts at index item minus one, using a 1-based item number. The form document tests and the form file tests hold the same function word for word. The shared test header already provides Item and addItems in the testing namespace, and its comment says it is for output tests. That makes it the natural home for the helper, with the comment widened to cover all tests.

I am moving setItem there as an inline function and keeping its exact behaviour. It still does no bounds check, and it does not touch the count of items in use. Here I include form_builder.h and bring testing::setItem into scope next to TempFolder, so the call sites stay as they are. The other two test files need the same include and using declaration. The existing tests still have to compile and pass unchanged. Nothing new needs pinning down.